When the OBJ round-trip fuzzer finds an input where the written OBJ reads back with a different object count, it aborts with no explanation. Triage needs the two counts, the OBJ text that was written, and the diagnostics printed before the abort.

Right now LLVMFuzzerTestOneInput imports the input, converts the scene through the exporter, and writes it with writeObj. It then imports the generated obj string again. If the second import's size does not match objects.size(), it calls std::abort. The crash report shows only a stack trace. To learn whether the writer dropped something or the reader misparsed it, someone has to rerun the input by hand and recreate the obj text.

Before aborting I want to print both counts, the full obj text, and diag.str() to stderr. fprintf is a good fit because it writes the output immediately, and that matters right before abort. It needs cstdio, and the size_t values need %zu. I'll keep the abort as it is so the fuzzer still treats a mismatch as a crash. I'll store the re-import count in a local, `again`, so that import runs only once and prints the same value that was compared. The diagnostic text probably holds messages from both imports and from the writer, which is still useful. There is no behavioural change to test. A crashing corpus entry should now produce readable stderr.